The POSIX platform tests do not yet cover the helper that checks a path for symbolic links before an action runs. When a path is refused, the user should be told which part of it is the problem: the first symlinked component, or the first component that cannot be reached because it is missing. The POSIX side needs tests that hold both the error kind and that reported component fixed, as the Windows side is getting.

This POSIX test file already checks that link_refusal_error() is recognised by is_link_refusal_error, but nothing here exercises find_link_on_path, which walks a path component by component and reports an error plus the offending prefix. The Windows tests are gaining a matching check for missing components. Here I want the same for POSIX, and I also want real symlinks, which are cheap to create with ::symlink. That is why unistd.h is needed.

I'll use a table of cases in a TempDir holding real/inner/f.txt and a link named "link" pointing at real. A plain path through real must return 0. A path through link must give a link refusal, and the offending prefix must be exactly .../link. That holds whether link is a middle component or the last one, so the last component is checked too and not only its parents. A path through a missing folder, real/nope, must give a not-found error naming .../real/nope, which is the first missing component and not the whole path. For each case I'll check both is_link_refusal_error and is_not_found_error, so a link is never reported as missing and a missing folder is never reported as a link. I'll only compare offending when err is nonzero, because its contents on success are not part of the contract. SCOPED_TRACE on the path keeps any failure readable.